The rule that flags events no command publishes is slow on large models. For every event it asks the model for that event's publishers, which walks the commands of the event's bounded context, so the cost grows roughly with events times commands. The rule should report exactly the same events with the same message, "event %q is not published by any command", but finish quickly on big specifications so linting stays responsive.

Today Check hands reportUnreferenced a predicate that calls model.PublishersOf(event) and tests for non-empty. A publisher there is a command in the same domain and bounded context that lists the event under `publishes`, with an aggregate that is either empty or the event's own. Asking that once per event means rescanning commands again and again. I don't need the list of publishers, only whether one exists. So I make one pass over model.Commands and collect a set of tuples: domain, bounded context, aggregate (empty when none), and each name from Publishes().Seq() that has text. An event then counts as published if either (domain, boundedContext, "", name) or (domain, boundedContext, its aggregate, name) is in the set. That matches PublishersOf's rule without building publisher lists. I keep the predicate inside reportUnreferenced so reporting and ordering stay as they are.

Edge cases: an event whose name has no text returns false, so it gets reported. I should check what PublishersOf does there, since it probably matches nothing either. Publishes items without text are skipped. The tuple holds string_views into the model's nodes, and that works only if scopeField returns views that live as long as the model does. I need to confirm that. Tests should pin down a command with no aggregate covering events in any aggregate of its context, a command whose aggregate differs from the event's not counting, and matching names in another domain or bounded context not counting.